The profile location tests are longer than they need to be. The environment helper repeats the same set-or-unset branch in its constructor and its destructor. The read-only program folder case is a separate test that builds its own temporary folder and environment, and it is reported as skipped whenever it runs as root. I want the file shorter and plainer. The read-only case should still be checked wherever permissions actually block writing, without a separate test and without a skip in the report. Test helpers across the suite are being trimmed the same way, so this file should match.

EnvVar saves the old value of a variable, then sets it or unsets it depending on whether the optional holds a value. Its destructor puts back the old value with the same two-way branch. Both places do one thing: apply an optional string to the variable named by Name. I'll move that into one private member that calls setenv or unsetenv. Then the constructor records the old value and applies the new one, and the destructor applies Old. Behaviour stays the same, including restoring an unset variable as unset.

ReadOnlyProgramFolder makes a fresh TempFolder, creates "ro" with mode 0555, and skips with GTEST_SKIP when access() still reports it writable, which is what happens under root. It then sets HOME and XDG_CONFIG_HOME and checks both ProfilePath under cfg and AppFolder under home/Spectrel/. ConfigurationFolderWhenTheProgramFolderIsNotWritable already has a temp folder and an environment whose profile ends up at home/.config/spectrel/spectrel.ini. So I'll fold the read-only check into that test. It creates "ro", chmods it, and only when access() denies W_OK expects LocateProfile on "ro/spectrel" to land on that same path. Under root the block is just passed over, with no skip recorded. The chmod still runs under an ASSERT_EQ, so a failure to change permissions still stops the test.

What the folded check no longer covers is the XDG_CONFIG_HOME override and the AppFolder value. I need to check whether other tests in this file pin those down, and add them back if not. The new expectation also depends on the environment this test already sets. It probably sets HOME and leaves XDG_CONFIG_HOME unset, which I should confirm. A test should pin down that a folder the user cannot write to sends the profile to the configuration folder, just as a file in place of the folder does.